The focuser controller depends on the concrete motion nudge thread and on a signals header that lives in the motion layer. Shared signalling and thread primitives should not sit inside motion code. The controller should depend only on platform-level pieces and on the generic thread base, so the layering stays clean.

Today TFocusControl includes its signals from the motion directory and gets its thread base from the controller directory. The controller's header declares NudgeThread as a shared_ptr to the concrete TNudgeThread, and SetInterruptsOff copies that reference into a local of the same type. So controller code is coupled to a motion-specific class when it only ever treats the nudge thread as a thread. I am moving Signals and Thread under platform, updating every includer, and retyping NudgeThread as a shared_ptr to TThread. The UI host headers are also now included by a new path.

In StartMoveTo, the file that builds the nudge thread still includes NudgeThread.h and still makes TNudgeThread. I wrap each make_shared in an explicit shared_ptr<TThread> conversion before passing it to KeepMotionThread. The implicit upcast might not be enough there, probably because KeepMotionThread deduces its type from both arguments. I still need to check what KeepMotionThread's signature is.

I have to confirm that nothing in the controller calls a TNudgeThread-only member through NudgeThread. If the remaining SetInterruptsOff code does, it needs to go through TThread's interface instead. Tests should cover starting a nudge in both directions and toggling interrupts while a nudge is active. Existing behaviour should not change.